The split-pair tests are spread over more separate cases than the behaviour needs. The check that the ratio band's bounds are strict and computed in double precision belongs with the close-ratio case. Fold it in so the suite reads as one case per behaviour, without losing any check.

Right now `SplitPairTest` has two separate cases. `CloseRatioAcrossAGap` ends with the flat 30 against 40 refusal, since 3:4 is not a split ratio. `BandBoundsAreStrictAndDoublePrecision` loops over `kSplitRatioPairs`. For each pair it takes the nominal ratio p/q in double and tries the single-precision ratios just outside and just inside 0.9 and 1.1 times that nominal. Both cases are about which ratios the pair search accepts. The same kind of merge is happening in other test files, so I am bringing this one in line.

I will move the loop to the end of `CloseRatioAcrossAGap` and keep its explanatory sentence as a comment inside the body, so the test's name no longer has to carry that detail. The loop's names (`pair`, `nominal`, `bound`) are scoped to the loops, so they should not collide with anything earlier in the body. The assertions themselves stay untouched, so the merged test still pins down that each bound is refused just outside and found just inside.